A tiny JPEG can claim huge dimensions in its header. As long as those dimensions pass the configured pixel and size limits, the decoder accepts the file, allocates the full output, and grinds through scan data that is simply missing. That costs memory and time, and only then does it fail or return garbage. A file whose size is plainly too small to hold the blocks it announces should be rejected up front as truncated. A progressive file whose scan sequence is bogus should be reported as inconsistent data, not tolerated as a warning.

Today OnDecode reads the header through InfoOf, checks the dimensions with CheckDecodeSize, and then goes straight into setting up output and decoding. Nothing ties the announced image size to the number of bytes actually supplied. A file of a few hundred bytes can therefore describe an image right at the pixel limit, and we pay for allocation and a full decode attempt before libjpeg runs dry. Separately, OnJpegMessage escalates several corrupt-stream warnings to kDataInconsistent, but JWRN_BOGUS_PROGRESSION falls to the default branch and only counts toward kMaxWarnings. I want it in the escalated group.

The fix is a cheap floor on entropy-coded data. With Huffman coding every block costs at least one bit in a progressive file's DC scan and two bits per block in a sequential one. So a file holds at most 8 blocks per byte (progressive) or 4 (sequential). I take the smallest component's width_in_blocks times height_in_blocks. I use the smallest because subsampled chroma components have fewer blocks and the bound must hold for every component. I compare that against the input size times the per-byte factor, plus 4096 of slack for small images and rounding. The check runs after the header is read, so comp_info is populated, and after CheckDecodeSize, so existing size errors keep their status. I do the arithmetic in uint64_t to avoid overflow. Arithmetic-coded files have no per-block floor, so they skip the check and stay bounded only by the size limits. I note that in a comment.

Tests should cover three cases. First, a header-only JPEG claiming large dimensions within the limits returns kTruncated without decoding. Second, legitimate small, subsampled, and progressive images still decode. Third, an arithmetic-coded file bypasses the check.